The range file (diz.ini) is read through one global object that every calculation asks directly. Each figure asked for checks the file on disk again, and a special batching mode exists only to cut that cost. Because every lookup goes back to the file, one calculation can mix values from before and after an edit, and tests have to go through the global file to try other values. The window should take one reading of the file and pass it to the calculations it runs. Each piece of work then sees one consistent set of values and can be tested with any values.

Today RangeFile::shared() hands out a static instance bound to "diz.ini". Every accessor calls refresh(): frameMin, frameMax, slowReferenceFrame, fastReferenceFrame, ratio, serialTimeout, problems and generation, though serialTimeout first returns nullopt, without refreshing, for a speed outside the table. refresh() builds a Stamp from the path, existence and so on, and rereads only when the stamp differs. Cleaning that stamp's path as absoluteFilePath() would was once most of a lookup's time, so the path is put together plainly. That is why Batch exists: a counter plus lookedInBatch makes sure only the first lookup inside a batch looks at the disk. RadioCalc's frameRatio, calcAvgRate and frameMin and frameMax call the singleton underneath, so callers cannot see or control when the file is consulted.

The root problem is that reading the file is hidden inside pure arithmetic. If the file changes between two lookups in one calculation, say frameMin and then ratio, the results can come from two different readings. Batch papers over the cost, not the design. The fuzz harness even has a check that "every reader after the first finds it unchanged", which exists only because of this.

I could keep the singleton and widen Batch, but that keeps the global and the hidden I/O. Instead I'll make the parsed result a value type, RangeSettings, holding the frame maps, ratios, serial timeouts, problems and a source name. It also takes the constants that belong to the values: the default bounds, the reference speeds and frames, DefaultRatio and the clamp limits. RangeFile keeps only the reading. RangeFile::settings() stamps the file and returns the cached last snapshot when the stamp matches. Otherwise it rereads, bumps readingCount and logs each problem once. The per-field accessors, Batch, refresh(), shared(), rangeFileProblems() and rangeFileGeneration() all go. The calculations take a const RangeSettings& and ask it directly. The window decides when to call settings() and passes the result down.

Edge cases. With no file, read() returns a default-constructed RangeSettings, so every accessor must fall back to the built-in value. When the file exists, source is set to the file name, even when the file is then rejected for being over MaxBytes; that lets the window tell "no file" from "file with problems". Problems should be logged only on a fresh read, never when the cached copy is returned, or the log fills up on every refresh. ratioProblem used to look up frameMins and frameMaxes with defaults by hand; it should use v.frameMin, v.frameMax, v.slowReferenceFrame and v.fastReferenceFrame, so validation and use agree on the defaults. serialTimeout depended on ParamTables to find a speed's built-in timeout and to return nullopt for speeds outside the table. Wherever that lookup moves, it has to keep that behaviour; that needs a look.

Elsewhere, every RadioCalc entry point that reached the range file gets a range parameter, including distancePercent. W_RadioCommonLeft needs a way to be handed the settings, probably setRangeSettings. The window has to fetch the settings and thread them through its actions. The header include in radiocalc switches to the new settings header. Tests and the fuzzer should use a shared file-name constant instead of the literal "diz.ini".

Tests should pin down these things. Each reading in the table (frame bounds, reference frames, distance at 3760 bit/s, average rates, serial timeouts at 9600 and 57600) equals its built-in value with a default RangeSettings and follows the file when one is given. Calling settings() twice on an unchanged file does not raise readingCount. The fuzzer should check that the window's actions match the settings as read, and that every figure stays finite for arbitrary input.